Two sync cycles of the same master/slave pair can run at once, for example from two zlqdb invocations. When they overlap, the same slave log entries are replayed twice and rows end up duplicated. A cycle can also miss entries that another transaction commits while it runs, and those entries get deleted without ever being replayed. A database that cannot be reached should count as a failed cycle: it should be logged, and Sync should return false instead of throwing. The "Sync failed" line should also say why it failed, without echoing the failing row's values.

Today `TDBSyncManager::Sync()` connects both sides and starts both transactions before its try block. A connection failure therefore escapes as an exception. Callers like zlqdb expect a logged failure and a false return, and they get neither. Inside the try, the catch logs only the first line of the exception text. For a connection error that first line is just "Postgre connection failed", so the actual cause on the following lines is lost. I'll move the connects and `StartTransaction` calls into the try, so every way a cycle can fail goes through the same logging, clearing and rollback path.

For the reason text I want more than one line, but not everything. The server's DETAIL line repeats the failing row's values, and the later lines repeat the statement. I'll add a small helper that walks the text line by line, trims each line and skips empty ones. It stops at the first line that starts with DETAIL:, HINT:, CONTEXT:, QUERY:, STATEMENT: or "LINE ", and joins the lines before it with spaces. That keeps the "what failed, then why" lines and drops the row data. Cutting at a fixed number of lines would be fragile, because different errors put their cause on different lines.

The duplication comes from overlap. Two cycles read the same slave log window and both replay it. I'll add a virtual `LockPair()` hook on the base manager that does nothing by default, because an engine without such locks is left to serialise cycles by its own means. I'll call it right after both transactions start. The PostgreSQL manager overrides it with a transaction-scoped advisory try-lock on one fixed key in both databases. The try form refuses a second cycle with a readable reason rather than blocking it. Locking the master as well also covers another slave of the same master. Because the call sits inside the try, a refusal is logged and the cycle fails cleanly.

The lock alone doesn't fix the lost entries. `SyncCycle` currently deletes every slave log entry with SclgSync below the cycle ID once the walk finishes. Suppose an entry is committed after the walk read its portion, by a transaction older than the cycle. It still matches that range and is deleted without being replayed. Any ordinary slave transaction can do this, not just another sync cycle. So I'll delete each entry by its SclgID as it is replayed, using one command that is prepared the first time it is needed. That command has to be released before `Finish()`, and the range delete goes away. A late entry then stays in the table for the next cycle.

On edge cases: a cycle with no log entries never prepares the delete command. Text with trailing newlines or CRLF still splits correctly, because empty trimmed lines are skipped. `FDBSyncItems->Clear()` in the catch still runs before the rollbacks, so nothing changes there. The helper is also used now for lock refusals and connection errors.

Tests should pin down a few things. A failing-row cycle should still keep the row's text out of the log, but the log should now contain "Sync failed: " and the reason line naming the constraint (the test checks for "chkname"). A second test should start another zlqdb sync of the same pair from `AfterSync`, while the first cycle holds uncommitted changes and its locks. It should wait until that child exits or is seen waiting on a lock, then check that no row appears twice on either side. Beyond that, I still need to confirm that the zlqdb path reports a refused cycle through its exit status as intended.